Applying many recorded changes to the registry is far too slow when they fall in one key. Today every recorded value that is carried out opens (or creates) its key on the underlying back end and then closes it again. Checking the value that is already there opens the key once more through a separate reader. A key with thousands of values therefore costs thousands of opens and closes. Each key of the underlying back end should be opened only once for the overlay's lifetime. Reading the current value and carrying the change should behave as before, including a deletion of something absent succeeding.

Right now `OverlayRegistry` touches the inner back end per call. `OpenKey` and `CreateKey` each call `inner_.OpenKey` and keep the inner handle in the `Open` entry, and `CloseKey` closes that inner handle when the overlay handle goes away. `Carry` is worse: for every record it calls `inner_.CreateKey` when the value is present and `inner_.OpenKey` otherwise, then sets or deletes the value, then `inner_.CloseKey`. On top of that, the command that applies records builds a `Module1` on `p_.registry()` and calls `QueryValue` per record to decide whether anything changes. That is probably another open and close of the same key each time. So the cost scales with the number of values, not the number of keys.

My plan is a cache inside the overlay, keyed by the folded `KeyId(root, path)`. It maps each key to the inner handle and the result code of the attempt that produced it. A private helper `Behind(root, path, create, result)` looks it up. On first use it opens the key, or creates it when asked, and records both outcomes. It retries only when the earlier attempt left no handle and this caller wants to create. Caching the failure code matters: a deletion aimed at a key that is not there should not reopen it for every value. A later carry that needs the key to exist still gets to create it. Handles stay open until the destructor, which now walks the cache instead of `open_`.

I considered keeping per-handle ownership and only reusing handles between `OpenKey` calls. That still leaves `Carry` and the old-value read with their own opens, so everything has to go through the one cache. As a result `CloseKey` no longer closes anything inner. It only erases the `open_` entry and returns `kInvalidHandle` for an unknown handle. `Open::inner` becomes a borrowed handle owned by the cache. `OpenKey` falls back to an overlay-only key when the cached result is `kFileNotFound` and the key holds values here. `CreateKey` never creates on the inner side, so nothing is written there until a record is carried.

For the comparison I want a read that goes through the same cache, so I'm adding `ReadBehind(record, value)`. It returns the raw `StoredValue` and the result code instead of an interpreted `RegValue`. It starts with a 256-byte buffer. It asks again only when `QueryValue` says `kMoreData` and reports a size larger than the buffer, which avoids looping on a back end that says more data without a bigger size. It trims the bytes to the smaller of the reported size and the buffer. When there is no inner key it returns the cached code with an empty, absent value. The caller then treats `kSuccess` and `kFileNotFound` as readable and anything else as unreadable. It also stops including `Module1` and compares both sides through one `Read` that marks types other than DWORD and string as unreadable.

`Carry` keeps its contract. If no inner handle exists, or the deletion finds nothing, `kFileNotFound` for a deletion becomes `kSuccess`. Other failures, from the open or the write, are returned as they are. It no longer has a close result to merge in.

Tests should use a counting fake back end. Many records under one key should produce exactly one inner open or create, and no inner close until the overlay is destroyed. Closing an overlay handle must not close the inner key, and a second `OpenKey` must reuse it. A deletion under a missing key should succeed with the open attempted once. A set under a key whose open failed earlier should still create it. A value longer than 256 bytes should come back whole. Rerunning an unchanged apply should report nothing changed.